When a task runs, the calling program can read progress from the task file, but it learns nothing about how the run finished. Once the conversion ends, the task file should record a final status code and a readable message, so the caller can tell success from failure and show why.

This file already writes to the task file through THexIniStore: writeProgress writes progress values under kSection and calls UpdateFile, and writeCommand stores a Command string the same way. Nothing yet records the end of a run. The command path in another file now builds TfrmMain and calls Run instead of returning early, so real runs will finish and will need somewhere to report their outcome. I'm adding a writer next to the existing ones that stores LastStatus as an integer and Message as a string in the same section, then flushes with UpdateFile.

One edge case matters. Messages probably come from exception text or engine errors and can contain '\n' or '\r'. A raw line break inside an INI value would cut the entry and leave a stray line, so I replace each with a space rather than dropping it, which keeps words apart. I still need to check where the runner calls this writer. A test should write a message with embedded CR/LF and read back one intact Message line plus the matching LastStatus.